When an installed copy of the program cannot create or write the player's folder, startup today ignores the failure and carries on. The same happens when a portable folder's data/ is read-only. The program should stop at launch and tell the player which folder it cannot use, so nothing fails silently later on.

Right now ProgramMain creates the player's data/ with a bare QDir().mkpath when the program is not portable, and it discards the result. That means a home folder the program cannot write goes unnoticed until the lock or some later write fails. There is a second case. A portable folder whose data/ is read-only resolves as an installation without its files, so the player gets a fresh, empty folder elsewhere and never learns why. I'll put the check beside SeedPlayerDir in the ProgramDirs header. It will return a player-facing message, either "无法创建玩家文件夹：" or "玩家文件夹不可写：" followed by the folder, and an empty string when all is well. ProgramMain then prints the message, shows it in a message box and returns 1 before the lock. The local decoded helper in that file probably goes, together with its QDir include.

To detect the misread portable case, the check needs the executable's folder. If a data/ sits beside the executable and the installed location has no data/, the message should name the executable's data/. Otherwise I go through the player folder and then its data/, creating each one that is missing. The deepest folder that exists decides which message applies. A test should run in a child process with read-only bind mounts. It should check that each message names the right folder and that nothing gets created where creation failed. It should also check that writable folders are created and return an empty string.